Deciding irreducibility for many modulus sets repeats the same deletion searches: different sets that lose one modulus often leave the same remaining set, and each time it is searched again from scratch. Callers, including several threads at once, should be able to reuse these deletion-search results. The decision must stay exactly the same as without reuse.

Right now decide_irreducible_moduli runs find_cover on the whole set. It then builds each one-deletion set with fill_without and calls find_cover on it, adding every search's node count to decision.nodes with an overflow check. In a census, those deletion sets recur across candidates, so the work is repeated. I plan to add an overload that takes a SearchCache from the search_cache header and to send both entry points through one internal decide that takes a nullable cache pointer. Each deletion search looks up the remaining set first. On a miss it runs find_cover and stores the outcome and node count.

A cached result is only valid for the same node budget, because a BudgetExceeded outcome depends on max_nodes. So the overload uses the cache only when cache.max_nodes() equals max_nodes and otherwise ignores it. Node counts come back from the cache unchanged, so decision.nodes matches an uncached run. The whole-set search stays uncached. Tests should check that the decision and the node total are the same with a hit, with a miss, and with a cache built for a different budget, and that concurrent use gives the same results.